The color test file does not match the project's automatic formatting. In the settings test's case table, the trailing comments are padded into a manual column. In the color-sequence test, three cases are packed onto each line and run past the column limit. The formatter rewrites both blocks, so any unrelated edit to the file produces noisy whitespace churn. I want the file to look exactly as the formatter leaves it, with no change in behavior.

Both test tables are hand-aligned. In the ColorsEnabledFrom cases, the trailing comments are padded with extra spaces so they line up in a column. The formatter does not keep that layout. It lines comments up only across adjacent commented lines, two spaces after the longest entry in each run, so comments separated by uncommented lines end up at different positions. In the ColorFunctions ExactSequences table, nine {function, attributes} pairs sit three per line with padding between them. At least one of those lines, the one holding TableContentHeaderColor, is too long, so the formatter repacks the pairs. It fits two per line, lines the second column up, and leaves WarningColor alone on the last line. I am not going to fight the tool with clang-format off markers or try to protect the manual alignment. Matching its output is simpler and stops the whitespace diffs from coming back.

This is whitespace only. Every case keeps its values and comment text, and the cases stay in the same order. The Case structs, the loops and the EXPECT_EQ checks are unchanged, so the tests assert exactly what they did before. Nothing new needs testing. The check is that the formatter reports no changes on this file afterward and that the suite still passes with the same set of cases. Other files may have the same drift and still need a look, but that is outside this file.